When parloo is already running and the user starts it again, the second copy just exits without doing anything, so it looks as if nothing happened. The second start should bring the running copy's window to the front. The exit should also not hang indefinitely on a locked keyring.

Today the splash screen's FormClose saves the options and then calls credentials.flush() with no limit. A locked keyring can wait for a password that nobody will type at that point, so the exit can hang. The single-instance guard only acquires a lock, and a later start quits silently. I want later starts to hand over to the running copy, and Program::SecondStart to raise the window that was active last. That means the splash needs the guard, so I'm adding a SingleInstance reference to TSplashScreen::Parts and forward-declaring the class.

In FormClose, before anything is torn down, the splash calls stopListening(). A start that arrives during shutdown then waits for this copy to end instead of asking a closing window to show itself. I'm adding kExitKeyringWaitMs at 2000 ms and passing it to flush(). If the keyring doesn't answer in time, the write is abandoned, and the next start reports that the password was not remembered. That is better than hanging.

ProgramEnvironment and the test fixtures need the instance passed through. Tests should check that a second start raises the window, that once closing has begun it is no longer heard, and that the exit still finishes when the keyring is stalled.